In the send-command tests, every test gets server settings that point the SMTP server at the submission port. A test cannot choose the plain SMTP port without rewriting the whole account by hand. The plain SMTP port should be the default. The fortune-and-attachment test should still run against submission. Each test then states which server it relies on instead of inheriting it silently.

Today the fixture's SetUp builds an AccountRecord inline, with SmtpServer on kSubmissionPort, Pop3Server on kPop3Port and FromAddress alice@localhost, and saves it with SaveServerSettings. Every test in the fixture therefore talks to the submission port. Only SendsWithFortuneAndAttachmentAndLeavesTheSentCopy clearly depends on that. The way the settings are written, rather than any test's needs, decides which server the other tests hit. I want the choice in one place that takes the port as its only varying input.

I'll pull the record-building into a static helper, UseServer(port), which writes klmail.ini the way the settings dialog does. SetUp calls it with kSmtpPort, and the fortune/attachment test calls it again with kSubmissionPort at its start. The POP3 server and From address stay fixed, because no test needs them to vary. SaveServerSettings probably rewrites the file, so a second call overrides SetUp's choice. The tool reads the file only when it starts, so the override must come before the command runs. That is why the call goes first in the test body. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, so a failed save would still let the test go on. That is acceptable here because the assertion failure still fails the test. The fortune/attachment test must keep passing against submission, and the other tests must pass against the plain port.